In the inline item editor, when the user opens the export or import file dialog and then cancels it, nothing should happen. The template's equipment and configurations must stay as they were, a saved template must stay saved, no notice should appear, and no file should be written. Both operations should report that they did nothing.

Export and Import on the editor each open a file dialog. I still need to check what each path does when the dialog returns no path. I suspect one of them goes ahead anyway. It might mark the workflow as modified, post a notice to the messages sink, touch the model, or write a stray file into the folder. The fix belongs at the point where each method gets the dialog's result. If no file was chosen, the method should return false straight away, before it changes the model, calls SetStatus, or posts a message. I don't want to rely on a later "nothing changed" check, because status or notices could already have been emitted by then.

The test uses a chest slot holding a manual item, with that entry selected. It snapshots the model and the notice count, then sets the status to Saved and calls Export and then Import with the dialog cancelled. It checks that both return false, that Equip and Configurations are unchanged, that the status is still Saved, that the notice count is the same, and that the folder is empty. The test fixture's dialog probably returns nothing by default. I should confirm that.